The main window never remembers its settings. Nothing is saved when it closes, and it has no idea which settings file it belongs to. Settings should be written on close to a file beside the executable by default. Callers, tests in particular, should also be able to name a different file, so that each test keeps its settings away from the real ones.

Right now FormCreate only carries a placeholder comment where the settings file name should be worked out. FormClose is an empty body that says saving will come later. So the window has no IniFileName, and closing it loses everything. I want the constructor to take the file name as a string and keep it in an IniFileName member. In the header that parameter defaults to empty, and it comes before parent, so main and the existing code can leave it out. When FormCreate runs and the name is still empty, it falls back to SettingsFileNameFor(RunningExecutablePath()). The fallback belongs in FormCreate rather than the constructor so that the lifecycle decides it. An explicit name always wins.

FormClose now just calls SaveSettings. The header swaps ApplySettings for SaveSettings and adds a settings view that is a friend of the window. The window fixture hands each test a path inside a QTemporaryDir, so running a test never writes next to the binary. A test should check that closing writes the file at the given path and that a fresh window reads those values back. It should also check that the default still points beside the executable.